Each slice's total centroid is computed in its own pass over the layers, after area and weight were already summed in another pass. To stay unrounded it temporarily flips the global rounding switch. It also recomputes the arc's segment area each time a layer area or weight is asked for. This is one of the most expensive per-slice values in the stability calculation. I want the centroid computed alongside area and weight in one pass, never rounded, and independent of whatever the rounding switch is set to. Areas and weights must stay unchanged.

Right now `TotalJuushin` sets up a `ScopedEnableRound` with rounding off. It then loops over the layers, calling `GetWeight(k)` and `Juushin(k)` and accumulating weighted moments. `GetWeight` goes back through `GetArea`, and for the last layer `GetArea` calls `GetKoArea`, which asks the arc for its segment area again. In `CCalcBase::SetSliceParam` the caller first takes `GetAreaAndWeight()` and then, for an arc base, calls `TotalJuushin(0)`. So every layer's area, gamma and segment area are worked out twice per slice. The centroid's correctness also depends on a global switch being toggled and restored around it, which is a side effect I would rather not have in a hot path.

My plan is to compute the moments directly from the raw boundaries. The unrounded height of a layer is just `top.leftY - bottom.leftY` (or the right side). I take the trapezoid area from those heights and the raw width `xRight_ - xLeft_`. I split the geometry out of `DaikeiJuushin` so the centroid can be computed from given side heights. That way the rounded `GetTisoHtLeft/Right` path stays for the public function, and the unrounded heights feed the moment sums. The segment layer uses the cached segment area and `GetKoCenterBalance()`. A small accumulator of weight, sumX and sumY with a `Centroid()` method serves both `TotalJuushin` and the single pass.

I cache the segment area in `SetBottomArc` as an unrounded member, and `Init` resets it to 0. `GetKoArea` then rounds the cached value instead of calling back into the arc. It is still 0 when there is no arc. `SetBottomArc` moves out of line so it can fill the cache. `GetArea` also stops calling `GetWidth()` once per layer: a per-layer helper takes the width as an argument. The rounded area results should be identical, since the formula and rounding code are the same.

`GetAreaAndWeight` gains an optional `withCentroid` argument and adds each weighed layer's moment in the same loop. The straight-base segment layer is skipped, as it already is for weight. In `TotalJuushin` that skip becomes explicit instead of relying on a zero weight. One edge case: `GetAreaAndWeight` bails out with the unset struct as soon as a gamma is `kNoValue`, so it then returns no centroid either. `TotalJuushin` instead skips such layers. I will document that difference. It should not matter to the solver, because the weight is unusable in that case anyway. Layers with zero weight or an invalid centroid are still skipped, as before. Since the file no longer toggles rounding, the settings include can go.

In `CCalcBase::SetSliceParam` I pass `IsArcBase(slice)` and read the centroid from the result instead of calling `TotalJuushin(0)`. While there, the seismic terms can reuse the sin and cos of alpha rather than recomputing them.

Tests should pin down three things. First, the default call leaves the centroid unset, and area and weight still equal `GetArea(-1)` and `GetWeight(-1)`. Second, for a slice with awkward, non-round boundary heights and an arc base, `TotalJuushin(0)` gives bit-for-bit the same point with rounding on as with rounding off. Third, `GetAreaAndWeight(true).centroid` matches that point exactly, and its weight still equals `GetWeight(-1)`. Exact equality, not near-equality, is the point: the centroid must not depend on the switch or on which path computed it.